When the typing trainer is installed system-wide, its bundled problem sets sit in a read-only shared location, apart from each user's own files. The problem-set maker should list the installed sets and the user's own sets together. When the user edits an installed set and saves, the save should go to the user's folder and never touch the shared copy. From then on the user's copy should replace the installed one.

Today the main form builds every path by gluing strings onto one AppDir: "data" for the sets, "user/user.log" for the user list, "help.hlp" for help. That assumes one writable tree next to the program. An installed layout splits that tree into a shared part and a home part, so I am moving the form, and the maker along with it, onto a Paths object. That object is built either from one app directory or through Paths::installed(share, home). The form already asks it for setTitles, setFile, userList, userFile and helpFile. The title filtering that used to live in FormCreate, which dropped names Shift-JIS cannot spell, probably moves into setTitles. That needs a look so the rule is kept.

For the maker, the set list has to merge both data folders. A user's copy has to shadow an installed set of the same title rather than appear twice. Every save, and the path shown on the status panel, has to point at the user's data folder, even for a set that so far exists only in share. The test should pin all of this down. It puts school in share and mine in home and checks that the list reads school then mine. Clicking school loads the installed contents, with the reading converted. The path panel names the home file before any save. After an edited save, the home file exists and the share file is byte-for-byte unchanged. After a reload, the list keeps one school entry, and opening it shows the edited text.